When a run reads a book only for its record, with no conversion, it already builds the tree just as far as the description. For small books that saves little. And when such a book turns out invalid, it gets parsed twice. I want small books to take the plain whole-tree path and only large ones to keep the cheaper description-only path.

Either way, the run's verdict must stay exactly what ValidateBook gives on the file as it is. Today the tests check that only for one small book, so large books need cases that prove it too.

In PrepareRow, a row that is valid, in hand and not being converted goes to LoadValidBookDescription. Every other valid row that is in hand gets LoadValidBookDom. So the description-only path is taken whatever the book's size. For an invalid book on that path, the validator without a tree stops at its first error, and then the tree is built to judge it. That is two parses. For a small book the whole tree is cheap anyway, so the shortcut costs more than it saves. I'll make the shortcut depend on size: only a book of at least 64 * 1024 bytes takes it. I'll keep that limit as a local constant next to PrepareRow, with a comment saying why. I prefer this to dropping the description-only path altogether, because large books are exactly where skipping the body's tree pays off.

The risk is that the two paths could disagree on a verdict. The existing test verdictIsValidateBooks covers only one small book, with a blank inside the cover's image. The schema refuses that blank even though the loader would drop it. After this change that book takes the whole-tree path, so the large path would be left untested. I'll turn the test into a data-driven one.

The cover case stays. I'll add a big valid book, built by passing ValidBook a string of 50,000 'ж' characters, presumably as body text. In UTF-8 that is about 100,000 bytes, well over the limit. Two variants of it probe the spots a description-only tree could miss. One has a stray element after the description. The other has a section id given twice, which needs a check across the whole document rather than a tree.

For each row the test first asks ValidateBook for the verdict and the expected message, then runs the book. It checks that Invalid is 0 or 1 to match that verdict, and that the source file is gone either way. For an invalid book it also checks that the copy in the bad folder is byte-identical and that the log line matches ValidateBook's message. I'll rename the file to a neutral b.fb2, since it no longer only holds a cover case.